The settings dialogs each carry their own private copies of the same small builders: check boxes, radio buttons, buttons that drop the auto-default role, group boxes, and labels nudged up so the taller Japanese face lines up with the control beside them. Each dialog also repeats the same setup: fixed size, title and help context, window flags, the MS P Gothic font, position saving and F1 handling. The copies have already drifted in signature and detail. I want the Ruputer device-settings dialog to use one shared form toolkit like its siblings, with no change to how the dialog looks or behaves.

Today the Ruputer options dialog, TRupOptionDlg, opens with an anonymous namespace. It holds makeCheck, makeRadio, makeButton, makeGroup, labelTop and setRadio. The check and radio builders take loose x, y and width and hard-code a height of 17. The option dialog next to it has its own makeRadio that takes a QRect, plus its own makeLabel and labelTop, and the CSV dialog has yet another makeLabel that also sets a buddy. The constructor sets the object name, title, help context, window flags, font and fixed size by hand. It builds a tab order array and loops over setTabOrder, creates a TSaveWindowPos with resume-iconic off, and keyPressEvent checks for plain F1 itself. None of this is specific to this dialog. It is copied from dialog to dialog, and the copies no longer quite agree.

The fix is to lean on the shared DialogForm helpers that the option and CSV dialogs move to at the same time. setUpFixedDialog takes the object name, title, help context and the 484×409 size. makeCheck, makeRadio, makeButton, makeGroup and makeLabel become the shared versions, pulled in with a using-directive. setTabChain takes the widget list, rememberPosition replaces the TSaveWindowPos block, and isHelpKey replaces the F1 test. The includes change to match: DialogForm comes in, and SaveWindowPos and Fonts are no longer needed here.

I considered keeping the x, y, width form for check and radio buttons, which the code here suggests. But the option dialog already passes a QRect, and one signature across dialogs matters more than keeping call sites short. So every call site here passes an explicit QRect with height 17, and the geometry stays identical. The labels become makeLabel(text, x, y, parent). It returns the QLabel, so LAfter can still take its object name and the event filter it relies on. The CSV dialog chains setBuddy onto the result instead of passing a buddy in.

There are edge cases I must keep. The label lift must stay relative to the parent's font metrics. That matters for labels parented to PDisplay rather than to the dialog, so the shared makeLabel has to measure the parent passed in, as labelTop did. makeButton must still turn off autoDefault, because Cancel and Help here depend on that. The saved position must not resume iconic, as setResumeIconic(false) ensured before. I also need to confirm that the shared rememberPosition still gives the helper the object name "SaveWindowPos1", since the settings key may depend on it. isHelpKey has to match only unmodified F1, as the old check did. setRadio disappears from this file's namespace. It exists because an auto-exclusive button cannot be unchecked directly, so I have to check that the shared header offers it, or the header-loading code here will stop compiling.

Beyond this file, the option and CSV dialogs drop their duplicates in the same way. The detail dialog gains the DialogForm include, and its shift-choice panel is factored into a local addShiftChoice helper. The shared header has to declare all of these helpers, and its source has to be added to the build.

A test should open the dialog and check these things: the fixed size is 484×409, the title and object name are unchanged, and representative children such as CBDateDsp, RAfterDay and LAfter keep their names and geometry. Tab order should follow the given chain from CBDateDsp to HelpBtn. Cancel and Help should not be auto-default. F1 should reach HelpBtnClick while Shift+F1 should not. Loading a header whose value matches no radio in a group should leave every radio in that group unchecked.